The styled panel class carries the awkward name `TkavroPanelOfStyle`, which reads poorly next to the project's other `Tkavro*` widget names. It should be renamed to `TkavroStylePanel` throughout. Every place that creates or casts to it, including the colour-temperature popup form, has to keep building and behaving exactly as before.

The panel class paints its background from a named design style, using that style's background colour and corner radius. Its header and implementation are being renamed to `TkavroStylePanel`, covering the constructor, `setStyleLookup` and `paintEvent`. Nothing in the class's behaviour changes, only its name. In this popup form, the constructor creates `MainPanel` as that panel inside `ScrollBoxFix1`. `FormShow` then uses a `static_cast` on `MainPanel` to reach the panel type and apply design colours and fonts. Both spots spell the old name, so they stop compiling the moment the class is renamed.

I'm doing a plain rename and not keeping a typedef alias for the old name. An alias would let stale spellings linger, and the goal is one name everywhere. The cast stays valid because the object constructed is still the same class. I still need to search the rest of the project for other users of the old name, since other forms probably use the panel too. A build is the real test here. Beyond that, a quick check that the popup still paints its styled background is enough.